The programs read integers in several places, and each reader protects against very long digit strings in its own way: one stops reading digits part way through, another caps at 2^31 and uses its own bounds test. I want every integer reader to follow one rule. It reads every digit of the number and never wraps a long number into range. It judges out-of-range input the same way everywhere, so a fix or a check on one reader holds for all of them.

In `parseIntAnswer` the constant `BEYOND_32_BITS` sits inside the function and comes from `std::numeric_limits<int>::max()`. The digit loop also tests `magnitude < BEYOND_32_BITS` as an exit condition. So once the magnitude reaches that bound before the last digit, the loop stops and `at` is left somewhere inside the digit run, not at `digitsEnd`. The result is still correct, because the range check then fails. But the loop ends at a place that depends on the input, and whether anything later relies on `at` still needs a look. The other readers being brought in line use the same idea: the magnitude stops growing just past every 32-bit value, but every digit is consumed. I'll use that form here too. The loop runs to `digitsEnd`, and each step clamps with `std::min(magnitude * 10 + digit, BEYOND_32_BITS)`. The constant moves to namespace scope as an `inline constexpr` built from `INT32_MAX`, so `<limits>` goes and `<algorithm>` comes in. `INT32_MAX` comes from `<cstdint>`, which is already included.

The clamp cannot overflow: the magnitude is at most `INT32_MAX + 2` before multiplying by ten, which fits easily in 64 bits. The clamped value is larger than `INT32_MAX` and also larger than the size of `INT32_MIN`, so with either sign it falls outside any int `min..max`. A test should pin down the boundaries `2147483647` and `-2147483648` when the range allows them, the values just past each, a very long digit string, and a long run of leading zeros ahead of a small value. That last one must still parse exactly.